This module has two BPS appliers: the one behind the variant check's entry point and the plain `ApplyBps`. Each has its own copy of the action loop, and `crc32` is written out a second time. The copies can drift apart. IPS handling is fixed to one dialect, with a three-byte offset, an "EOF" marker that must be present and no empty runs, so other dialects cannot be checked against it. I want one IPS and one BPS implementation that the entry point and `ApplyBps` both use, with the dialect details supplied by the caller. The default rules must give the same results as today. `ApplyBps` must still return an exact-size buffer.

Right now `apply_ips` and `apply_bps` write into a `PatchImage` owned by `snes_rom_patch_apply`. That function frees the image on failure and hands the buffer over on success. `ApplyBps` repeats the whole BPS pipeline with its own `malloc`, its own `ok` flag and a local `crc32` loop. The two share `bps_varint`, `bps_move_cursor` and `le32` but nothing else. IPS hard-codes the "EOF" marker, `be24` offsets, rejection of a zero run, a required marker and an optional three-byte truncation.

I will make each format a single function that takes a rules struct and owns its buffer. The functions will be `patch_engine_ips` with `IpsRules` and `patch_engine_bps` with `BpsRules`. Each frees its buffer through a local `fail` lambda and writes `*out` only on success. The entry point then reduces to a dispatch with `kIpsRules` and `kBpsRules`. `ApplyBps` calls the BPS engine with `kApplyBpsMaxTarget` and `realloc`s the result down to the exact length. I chose parameters over per-dialect copies because copies are the very problem. Everything a dialect can change becomes a rule field: the marker string, the offset width, whether an empty run is accepted, whether the marker is optional, whether truncation is allowed, and the maximum varint length. The defaults must still need to be checked, probably in the header, to confirm they match today's fixed behaviour. `be16` and `be24` become a single `be_n` so the offset width can vary. `crc32` turns into a thin wrapper over `crc32_compute`. I need to confirm the two agree on empty input, since the old loop returned 0 for length 0.

Once `bps_varint` takes a byte limit, the old nine-byte cap no longer prevents the value from wrapping. I will check each multiply and add for overflow, and require the tenth byte to be exactly 0x80, its terminator with no payload bits. A cursor move that would overflow upward will fail in the same way that one going below 0 already does.

There are several IPS edge cases. The marker test now checks that enough bytes remain before comparing. After each record, if fewer than `marker_len` bytes remain, the patch either ends there (when the marker is optional) or fails, which matches the old `left < 3` rejection. Truncation is read only when the loop ended on a real marker. Previously `calloc` kept the gap between the old end and a distant record zeroed. Now the first allocation goes through `image_reserve`, so I must confirm that it zeroes new space. When empty runs are accepted, `end` equals `offset`, so the memset does nothing, but the output length still grows to that offset.

`ApplyBps` behaves slightly differently. It now sets `out_target_size` only on success, where before it was written before the actions ran. The source CRC is compared after the patch CRC instead of before, which affects only which check rejects first. The engine rejects `patch_len <= 16`, where `ApplyBps` used to reject only below 16. A 16-byte patch has no room for its header numbers before the trailer, though, so it failed either way. A null source with zero length is passed as a pointer to a static byte.

The tests should show that the default rules give byte-identical output and status codes on the existing IPS and BPS cases. That includes truncation, zero-filled gaps, overlapping target copies and every failure path. They should check that each non-default IPS rule works on its own and that truncation is ignored without a marker. They should cover ten-byte varints accepted with a 0x80 tail and rejected otherwise. They should also cover overflowing cursor moves, and confirm that `ApplyBps` returns exact-size buffers and leaves `out_target_size` untouched on failure.